The comment above seatAfter wanders into how the function is implemented and into claims about how often it runs, when readers only need to know what it returns. It should state the contract alone, so it stays accurate if the implementation or its callers change.

seatAfter returns ((s - 1 + steps) & 3) + 1. That is the seat reached by moving `steps` places clockwise from s, wrapping within South..East. The comment currently adds two more things: that a bit mask is used instead of a signed remainder, and that the function is evaluated for every card dealt and played. The first repeats what the expression already shows. The second is a statement about callers, and it will go stale without anyone noticing. I plan to keep only the contract sentence, including the note that steps is 0 or more, because that is the real precondition. With a large positive steps the mask still wraps correctly. A negative steps would also mask into range, but nothing promises that, so it stays undocumented.

This is a comment-only edit. The behaviour and the constexpr signature stay the same, so nothing else needs to change. The existing tests for seat arithmetic, such as wraparound from East and steps of 0 and 4, should keep passing untouched.